When the program asks the user to choose between two resource lists, it describes what a list file holds ("3 resources and 1 common expenditure"). The import messages word the same counts separately, so the two can drift apart and the user may see one list described two ways. The test for whether a waiting list was read whole also spells out its own field checks rather than following the one rule used elsewhere. Both should come from a single definition so every message about a list file agrees.

Right now ListHoldingText builds its counts sentence through a local EntryCount helper: "no " plus the plural at zero, otherwise the number with the singular or plural. It joins the resource and common-expenditure counts with " and ". In another file, BothListsText does the same join through Entries and then capitalizes it. That is two copies of one phrase. IsCompleteListFile also lists linesNotRead, errorAfterLists and endNotLookedAt itself, on top of the outcome, empty and section-end checks. The problem is duplication, not a wrong result today, but any change to the wording or to what "read whole" means has to be made twice.

I'll put ListCountsText next to Entries, declare it in the shared header, and have both BothListsText and ListHoldingText call it. Then EntryCount can go. I'm keeping Entries, not EntryCount, as the one source because the import messages already use it. Before I rely on that, I need to check that Entries produces the same "no …" wording at zero and the same singular at one, or ListHoldingText's text will quietly change. For IsCompleteListFile I'll call IsListReadWhole for the tail checks. I still need to confirm that it tests exactly those three counters and nothing more, because IsUnreadListFile and the "does not read whole" branch depend on the same distinction.

Tests should pin ListCountsText at zero, one and many for each list. They should check that ListHoldingText still says "holds …" for a complete file and "does not read whole: … were read from it." otherwise. They should also check that BothListsText keeps its capitalized leading word.